When an XMPP account's user name or server is changed in the settings panes, the account keeps its old contact map. A message from someone on the previous login's roster is then treated as from a known contact, even though that roster's list items are gone. After a switch of login, those senders should count as strangers.

Today CJabberAccount::ReloadSettings only calls LoadSettings. Whatever the contacts map holds from the previous login stays there. The contact list items for that roster get cleared elsewhere when the login changes, which the existing ShownToAccount check already covers. But the map still resolves a JID like bob@example.org to a roster contact whose contactId points at a list item that no longer exists. I'll capture userName and server before loading, compare them after, and call contacts.ClearContacts() only when one of them differs. That matches the cases where the list items are dropped. Clearing on every reload would needlessly forget the roster when an unrelated setting changes.

The test should plant a roster entry for bob@example.org tied to the listed item. After the dialog saves, it should drain pending work and check that FindContact finds it exactly when the case does not clear contacts. That pins down both the clearing and the preserving path.